The updater tests and the link tests each keep their own copy of the code that launches, reads the port of, and stops the local test host process. The copies drift apart and are tedious to keep in step. Both suites should share one implementation of the host process's lifecycle, and their tests should keep behaving exactly as they do now.

Today `update_test::TestHost` holds a raw `pid_t pid_`, a `port_` and a `record_` path. It deletes its copy operations and calls `Stop()` from its destructor. The link_test TestHost has the same fields, and its source file spawns `testhost` with `posix_spawn`. It reads the "listening on …:PORT" line through a pipe with `poll`, and stops the process with SIGTERM and `waitpid`. The updater one is probably a near copy of that code. I want both wrappers to hold an `orvo::test::TestHostProcess` that owns the temporary folder, the scenario file, the record path, the spawn, the port parse and the teardown. Each suite then only builds its scenario text and hands it to `process_.Start`.

Because the member owns the process, the explicit destructor and the deleted copy operations can go, as long as the shared type stops itself on destruction and cannot be copied. I still need to check that. `Stop()` and `Port()` become one-line forwards, and `<sys/types.h>` is no longer needed. The updater's `Start` and `RecordLines` in its .cpp must switch to the member's record path as well. Tests should confirm that the port comes back positive, that a failed start returns false, and that the host is gone after `Stop` or destruction.